The transmit slot view only ever shows the first antenna port. When a slot is sent with two layers on two antenna ports, the second port's grid and spectrum cannot be inspected at all. The DMRS markings are also wrong per port: the view marks every DMRS subcarrier of the layout, not the subcarriers of the CDM group that port's layer actually uses. I want to pick which antenna port the view shows in a two-port slot, with the correct DMRS pattern and spectrum for that port. The summary should state which port is on screen.

Today nrTxSlotModel takes no argument and reads only gnrNbTxBuf. It builds the per-element kind map from each placeable PDSCH entry's layout. The DMRS mask comes from lay.dchDmrsSc on every DMRS symbol, so any DMRS subcarrier of the entry is marked regardless of which port or layer it belongs to. The magnitudes come from gnrNbTxBuf.nbTxGrid, and the spectrum from slotSpectrum(cfg, gnrNbTxBuf). CNbTxViewDlg::refresh just calls the function, so the dialog has no way to look at the second transmit buffer, gnrNbTxBuf1, which a two-layer slot fills.

I'll make the model take a port index. It asks nrSlotAntennaPorts(&cfg) for the slot's port count, clamps the requested port into 0..portN-1 and picks gnrNbTxBuf or gnrNbTxBuf1. The grid rows and the spectrum then both come from that one buffer. I'll record port and portN in the model so the dialog and tests can read them, and append "antenna port %6 of %7" to the summary.

For DMRS I could keep dchDmrsSc, but that mask is the union over CDM groups. Under identity precoding, port v carries layer v, so it transmits only the DMRS of that layer's DMRS port. That DMRS sits on that port's CDM group subcarriers. The right mask is nrDmrsGroupSc of nrDmrsCdmGroup of nrDmrsLayerPort(&d, port), tested bit by bit against k within the RB. Two edge cases fall out of this. If the port index is at or above d.layerN, or DMRS is off for the entry, groupSc is zero, so nothing is marked. Data placement stays driven by the layout's no-data subcarriers, which is unchanged, and the existing `sc < m.scN` bound stays.

In the dialog I'll add a port combo box next to the range combo, holding two entries. refresh passes its current index and then syncs the combo back to model_.port. It hides the combo unless portN is 2, because for a single-port slot the choice is meaningless. I'll wire the combo's activated signal, not currentIndexChanged, to a showPort slot that sets the index and refreshes. refresh itself calls setCurrentIndex, and wiring to currentIndexChanged would make that call re-enter refresh. showPort is also public, so tests can switch ports directly. The header gains the port_ member, the defaulted port parameter, the two model fields, and updated comments saying the model is one antenna port's copy.

The includes need app/slot_setup.h for nrSlotAntennaPorts and phy/common/dmrs.h for the DMRS group helpers. Existing callers keep working because the parameter defaults to 0. I should check that nrSlotAntennaPorts never returns 0 when cfgDone is set, since the clamp would be ill-formed with portN - 1 below zero. The early return for an unconfigured slot comes first, so that path is fine.

The test should run a two-layer slot, with DMRS type 2, ports 1002 and 1003 sharing one CDM group, and two antenna ports. It should check that each port's kind and magnitude map matches an expected grid. That grid is built from that port's layer and CDM group, with empty elements having zero magnitude. It should confirm both ports carry data and report portN 2. The existing single-layer grid test should still pass with port 0 through the same expectation helper.